Several MariaDB tests each build the read-only user's connection values for a source themselves. The copies have drifted: some set the section name "db_0" and some leave it out. The tests should share one way to get those values, so that every test connects the same way.

Today the mysql export test has a private ReaderValues in an anonymous namespace that copies database, host, password, user and port from a MariadbServer, but it never sets the section. The Winsock test fills a SourceValues by hand with section "db_0" and then sets the port from its parameter. The server-restart test also fills one by hand, without the section. They are three copies of the same mapping, and they differ on the section. I will add one ReaderValues to the MariaDB test helper next to LoadMariadbServer and include source_values.h in that header. I am not adding a new parameter to LoadMariadbServer because loading server state and describing a config.ini section are separate concerns.

The shared function always sets section "db_0". This probably changes what the export and restart tests pass to OpenSource, so I need to check that the section name has no effect on their expectations. The Winsock test still sets its own port after the call, so its values cannot be const. The export test can use test::ReaderValues through a using-declaration. The existing tests already cover this refactor, and they should still pass.